The Edit menu's enabling and dispatch currently work through action-name strings ("copy:", "delete:", …) matched at runtime. For the browse window's outline view, misspellings or missing methods fail silently. We want the outline's edit commands wired through a typed, compile-checked path, like the rest of the application's tables.

Today TBOutlineView answers menu validation through validateUserInterfaceItem, a string switch mapping "cut:", "copy:", "paste:", "delete:", "selectAll:" and "selectNone:" to the matching can* queries. Any other name returns true. The can* methods are Q_INVOKABLE so the app delegate can look them up by signature through the meta-object. Its kEditActions table and hasMethod helper resolve the focused widget's cut()/copy()/del()/selectAll() and their can* queries by name. None of this is checked by the compiler.

I'm making the outline view inherit TBEditCommands and override canCut, canCopy, canDelete, canSelectAll, cut, copy and del. With the delegate's string table gone, validateUserInterfaceItem has nothing left to call it. Paste and selectNone stay ordinary members, because the interface apparently doesn't cover them. Their enabling probably needs a look once the window's menu actions are built. A test should check that the Edit items' enabled state follows the outline's selection and that triggering each item reaches the matching override.